In batch mode, the conflict override only works when adding a command. When moving commands with --shift or bringing them in with --import, a time clash cannot be overridden, so the whole operation is refused. It should be accepted for those operations as well, with a usage message that says so.

Today --ignore-conflict is accepted only alongside --add. The test table in BatchMode.UsageAndRangeErrorsTouchNoFile expects --list combined with it to fail with exit code 2 and the message "--ignore-conflict goes with --add only". A shift or an import can run into the same overlap with an existing command as an add can. Because the flag is rejected there, a user has no way to force those operations through. I'll widen the check to allow --add, --shift and --import, and change the message to name all three. That means the expected text in this table changes too.

The rest of the wiring is in the batch-mode parser and in the shift and import paths. Those probably need to pass the override down to wherever the conflict check sits; that still needs a look. The --list case stays useful as the rejection test: it should still exit with 2 and touch no file. New tests should show that a conflicting shift or import succeeds with the flag and still fails without it.